When a program run in a real terminal is stopped with Ctrl-Z and then brought back with fg, its screen stays as the shell left it. The keyboard may also no longer be set up for key-by-key reading, and the same holds after the program has started another program. Window size changes are followed only in one special key-reading path, not while reading a line or checking for a waiting key. Every key wait in terminal mode should redraw the screen after a stop, follow size changes and have the keyboard ready.

Today Console::readKey in terminal mode goes straight into decodeKeystroke whenever its key queue is empty. Nothing there looks at what the signal handlers have noted. keyWaiting only flushes and peeks, and waitForKey flushes and waits with a timeout. The one place that reacts to the terminal changing is PcScreen::readKeyFollowingResizes. It polls terminalSize around waitForKey every 250 ms and redraws on a new size. readEchoedLine takes a KeyReader hook, probably so a caller can route its keys through that path. A continue after a stop is handled nowhere, and the keyboard is never taken again, so after fg the shell's output is still on screen and input may stay in line mode.

I want the console itself to own the wait. Each pass through the key loop should take the keyboard if it is not already taken (prepareKeyboard, which tells the byte source whether typing is in line mode). It should then handle pending screen events, flush, and wait for a byte for at most EventCheckMs, 250 ms. After that it calls throwIfSignalled and goes round again. The bounded wait covers a signal that arrives after the flags are checked but before the wait starts. keyWaiting gets the same keyboard and event steps. With this, readEchoedLine needs no KeyReader hook, PcScreen needs no resize polling of its own, and waitForKey can go.

The console cannot always redraw by itself, so I split the work. A screen keeper callback, which PcScreen installs when it draws with cursor addressing, gets ScreenEvent::Continued or ScreenEvent::Resized and redraws from its own model. Without a keeper, the console redraws from a log. In terminal mode it keeps everything written since the last clear in sinceClear_. Once the log reaches 16 KiB, it is trimmed to what follows the 25th newline from the end, which is about what a 25-line screen still shows. On a continue, redrawFromLog writes the clear capability (or a form feed) and then the log with bell characters taken out, so the redraw does not ring. A resize without a keeper does nothing, since replaying a log cannot reflow to the new size. If a continue and a resize come together, I take both flags and act only on the continue. For the keeper, forgetting the drawing and showing it again draws at the current size anyway.

clearScreen in terminal mode now appends the clear sequence straight to pending_ and empties the log, so the clear itself is never logged. setScreenKeeper also resets the log, and PcScreen's destructor removes its keeper so a later wait does not call into a dead object. Stream mode stays as it is: no log, no waits, keyWaiting still false.

I also add readKeyPress, which reads one press and takes the scan code that follows a 00H. Callers of readKeyFollowingResizes, waitForKey and the KeyReader argument probably need a look to move them onto readKey, readKeyPress or keyWaiting.

Tests should pin down several cases. A continue flag before a read makes the console write a clear plus the logged text with no bells. A clear empties the log. Past the size limit, only the last 25 lines are written again. With a keeper set, the keeper gets Continued and the console writes no log, and a resize reaches only a keeper. readKeyPress consumes both bytes of an extended key. keyWaiting takes the keyboard before peeking.